Library error codes are private numeric constants scattered across the source files, and some are defined more than once. A caller that gets a code from WGetLastError cannot name or interpret it. We want one public set of named error codes, used everywhere, so hosts can compare against them and the values cannot drift apart.

Right now WSetAFCAndMeasure keeps its own kErrFrequencyBurst constant, set to 16, in an anonymous namespace. If EBDRPCCalDevGsmFreqOffsetMeas reports a burst status other than kBurstFound or kBurstFoundAgain, the function stores that constant with SetLastError, puts it in the trace line, and returns 0. Other files do the same thing with their own local values. kErrInvalidBand (12) is defined twice, in two separate files. A host application only ever gets the bare number back. Since the public header is going to include a shared error header that defines the named codes, I will delete the local constant and use EBD_ERR_FREQUENCY_BURST in the SetLastError call and in the trace call.

The numbers must not change, because existing callers may already compare against 16. I still have to check that the shared header gives EBD_ERR_FREQUENCY_BURST the value 16, and check every other local constant the same way. A test should confirm that a burst status outside 1 and 2 makes the function return 0, and that WGetLastError then returns EBD_ERR_FREQUENCY_BURST.